Relayed data goes through the real-time log's field escaping at full speed. Escaping still checks each byte one at a time, in both the counting pass and the copying pass, and that costs time on large payloads. It should run faster on bulk data. The output must stay byte-for-byte what it is today: CR becomes <13>, LF becomes <10>, a double quote becomes <34>, and text with nothing to escape comes back unchanged.

Today frmRealTimeLogging::EscapeField makes two passes. The first counts CR, LF and quote bytes so it can size the output exactly, and returns the input unchanged if there are none. The second copies each clean run with memcpy and writes a four-byte tag for each special byte. Both passes test one byte per step. I plan to do the scanning with SSE2: compare sixteen bytes against the three values at once, turn the matches into a bitmask, then use popcount to count and countr_zero to find the next hit. A scalar tail handles what is left, and it also covers builds without __SSE2__. I keep the count-then-fill structure, because the exact sizing is already right and only the scanning is slow.

The risks are at the block edges. A special byte can be the first or last of a block or fall in the tail. Specials can sit next to each other, and input can be shorter than sixteen bytes or empty. The new test compares against a plain byte-by-byte reference. It puts a single special at every position for lengths around 16 and 32, checks clean input of each length, and runs one long mixed buffer that ends in runs of CR, LF and quotes.